The section routines read and write one hidden global model store, `mdlGlobal`. This makes them hard to test in isolation and rules out working on more than one store. Callers should instead pass the store each routine works on, so that reading, writing, checking and computing all act on a store the caller names. Behaviour on the global store must not change.

Today the section 1.1 routines reach into `mdlGlobal` on their own. `Vych_PCH()`, `Station()` and `checkLimits()` bind `g` to `mdlGlobal` inside the body, `Rezults()` names `mdlGlobal` directly, `fieldsFromStore()` only calls a helper, and the shared helpers they call reach the global too. I am giving each one an explicit `Store&` (or `const Store&` where it only reads) as a parameter. `Table_File` and `fieldsFromStore` take a `const Store&`, and `InputPar` passes `c.store` down to `readParFile`. The helpers follow the same pattern: `checkNdim`, `tableStep`, `writeSymmetricData` and `setColours` now take the store too. Threading the store through parameters is more work than swapping the global for a setter, but it makes each dependency visible in the signature. `Ring11` also holds a `Store& g` for the run. Whatever fills `c.store` for the window tests probably still refers to the global store, but that needs a check.

The form test file for section 1.1 is the one I'm editing here. Its calls to `Sec11::fieldsFromStore()` become `fieldsFromStore(mdlGlobal)`, and the expectations stay as they are. Because the suite keeps passing `mdlGlobal`, these tests pin down that nothing changes when the global is used. That covers round-tripping an edited value, and the shipped samples still show the values read into the text boxes and grid. The section 1.1 and section 3 tests need the same call updates.